When the temporary folder is bad at start-up and the user then picks a good one in the settings, the work file becomes usable without a restart. This run's recordings should then also be followed for crash recovery, as they are after a normal start.

Today `InitInstance` does the recovery work inline. It first calls `RecoverDeadRecordings`. It then opens `m_recovery` with the temporary folder, the work file's path and its intermediate path. If `Open` succeeds, it hands the journal to `m_workFile.SetRecoveryJournal`. That only happens during start-up, so a work file that becomes usable later, probably through the settings dialog, is never tied to a journal. The tests are also moving from public members such as `m_workFile` and `m_settings` to accessors. So other code reaching into `m_recovery` directly is not the way.

I'll move the open-and-attach step into a public member of the app, declared in the header with a short comment. `InitInstance` and the settings path can then share it instead of keeping two copies. The start-up behaviour stays the same. If `Open` fails, no journal is set. The settings caller still needs a look. I need to check what `Open` does when a journal is already open, because this step may run more than once. A test should pin down that after a good temporary folder is chosen, the recordings are followed in that new folder.